Web pictures loaded into image views and buttons are taken on trust. A server can send a picture whose header declares a huge size, one wider or taller than any screen needs, or a download that never ends, and a damaged file kept on disk is simply read again. Several views asking for the same address each start their own download. Pictures past the bounds or past 16 MiB should be refused with a clear message, never kept, and not asked for again in that run. Unreadable kept files should be deleted. Loads of one address should share a single fetch, and each load should be cancellable on its own.

The image cache tests run against a loopback picture server with fixed routes: /red.png, /blue.png, /slow.png (which answers after 150 ms), /text and a 404 for everything else. That is too narrow for what I need to pin down. I have to serve specific hostile bytes at chosen paths, and I need more than one slow address so one case can't reuse another's fetch. So the server gets a map of path to body, guarded by its mutex and checked before the fixed routes, plus a serve() call to fill it. The slow route will match any path starting with "/slow", so /slow2.png is a separate slow address. The per-path hit counter stays as it is, because it is how I show that an address was or wasn't asked again.

For the bounds, the cases have to cover separate routes to a refusal. A PNG header declaring 20000x20000 must be refused from the header alone, before any decode is tried. A real, well-formed 4097x2 PNG must be refused for its width even though it decodes. A BMP declaring 2x4097 matters most, because a decoder would accept it and read the missing rows as black. That means the check cannot wait for decoding to fail; it has to use the declared dimensions. The last case is a valid 4x4 PNG followed by 16 MiB of zeros, and the download has to stop at the byte limit whatever the body holds. Each refusal's message must name the cause ("20000x20000 pixels", "4097x2 pixels", "2x4097 pixels", "16 MiB"), the view must keep its placeholder, and the callback must get no image.

Each address is loaded twice, and the server must see it only once, so a refusal is remembered for the run. After everything settles, both disk and memory counts must be zero. A refused picture leaves nothing behind to be read back later.

For sharing, three views and one direct downloadImage call ask for /slow.png. I cancel the middle view before the answer arrives. There must be one hit on the server, callbacks counted as 1, 0, 1, and one direct success. The cancelled view keeps its placeholder, the other two views hold the same image object, and one file is kept on disk. This rules out the simpler designs: cancelling one waiter must not kill the shared task, and a waiter that left must not be called late. Then the other side: when two downloads of /slow2.png are both cancelled, isRunning() is true after the first cancel and false after the second. Neither callback ever fires, and a fresh load afterwards starts a new fetch and succeeds with exactly one call. That shows the entry for an abandoned fetch is cleared rather than left for the next caller to join.

For kept files, I write bad bytes straight to cache.pathFor(url) for addresses the server answers with 404. The bad bytes are an over-wide BMP header, an over-large PNG header, plain garbage, and a PNG with 17 MiB appended. Each load must report once with no image, and the file must be gone afterwards. A good file (the blue picture) must still come back marked as Disk and stay in place, so the cleanup deletes only what fails and doesn't wipe the cache.

The production side probably needs a header check on the declared size that the download and disk paths both use, a byte limit on the download stream and on disk reads, a per-run set of refused addresses, and a table of fetches in flight keyed by address with a list of waiters. The shared byte builders (pngDeclaring, bmpDeclaring) sit in a support header so the process-level tests can use the same inputs. WebImage's per-view cancel probably has to remove only its own waiter, and I still need to check how it does that now.